The device tables, Bluetooth buffers, link state and logger directory are loose statics spread across several namespaces. That makes ownership unclear and resetting state between tests awkward. Each group of state should belong to one object reached through a single accessor. Callers, including the data-file write tests, need to use that accessor.

Right now the test that checks non-numeric device values are written as zero assigns straight to the static DevTables::DevVar, setting the serial number to "SN-12" and the graph bits to "bits". It then writes slot 0 and expects the header line to carry zeros in those fields. Elsewhere, parser and link code reach the same kinds of state through static members too, such as BlueWords, BluePos, DeviceDir and DeviceFileCount. Some of them are even reached through the wrong namespace, as with DevScript::DevVar and DevScript::ParamName2. Gathering each group behind a Get() instance gives every piece of state one owner and one way in.

The test itself needs no new logic. It only has to reach DevVar through DevTables::Get(), the same as the other tests and the parser. What it pins down stays the same: the written header still begins with "!_Device_!|TV-105|2|Pro| 0|tvd| 0| 0|". I probably still need to check that test fixtures reset the instance state between cases, the way they reset the statics before.